Every message box from the Qt front end carries the same "VORNA" title. The Osprey mode-change notice and configuration-file errors should show their own titles, "Osprey Mode Change" and "Configuration File Error", so users can tell at a glance what each dialog is about.

At present QtUserPrompt::message builds a QMessageBox that always uses the kTitle constant as its caption. The controller's Osprey mode check calls prompt.message directly and has a comment saying the prompt port has no caption of its own. The core UserPrompt interface has no way to pass a caption. I don't want to widen UserPrompt itself, because every implementation would then have to change. Instead I'll add a separate CaptionedMessages capability with a captionedMessage method and a ShowCaptioned helper. The helper probably falls back to plain message when the prompt lacks that capability.

QtUserPrompt will implement both interfaces. Its message will forward to captionedMessage using kTitle, so uncaptioned messages keep the title they have now. The box style mapping stays the same. The test world needs a prompt that records captions beside the texts, so the tests can check the exact captions for the missing-file warning and the Osprey mode notice.